Paged listings are slow because every request in a chain pays for thread handoffs. When one request finishes and its completion handler starts the next request, such as a listing's next page, the completion first waits for a worker to pick it up. The new request then waits again for another worker to wake. This adds latency between pages for no benefit. I want the next request of such a chain to go out as soon as the thread that finished the previous one is free. Ordering of delegate events and queue limits must stay as they are. Bodies collected for completion handlers should also stop growing piece by piece when the server announces their length.

Today a task's `resume` submits `perform` to the utility global queue. When the transfer ends, `perform` cleans up the easy handle and the header list, then calls `finish`. `finish` hands the last event to the task's `EventChain` through `post`. If nothing is scheduled, that call schedules a `drain` with `queue_->async`. So the completion always runs on some other thread after a wakeup. If that completion resumes a follow-up task, the follow-up goes to the global queue again and waits for yet another worker. For a listing that walks page after page, every page pays two handoffs while the thread that just finished the transfer is about to sit idle.

My plan is to let the finishing thread do the work itself wherever that keeps the rules. I'll add `postLast` to the chain, used only for a transfer's final event. It queues the event the same way `post`, the existing method, does. If the chain already has a drain scheduled or running, it returns, so earlier events still run first and in order. If not, it asks the target queue through a new `tryRunHere` to run the drain inline as one of its own items, and falls back to `async` when the queue refuses. Each queue kind decides what refusing means. The base queue always refuses. A serial queue runs the work only when it isn't already draining, and it takes the scheduled flag the way a drain does. A concurrent queue just runs it. An operation queue runs it only when nothing is pending and a slot is free under `maxConcurrent`. That keeps concurrency limits and serial order intact, which a plain inline call would not.

For the follow-up request, a thread-local pointer to the finishing transfer's `startedHere` vector is set around the `finish` call and restored afterwards, so nested cases stack correctly. `resume` still submits the task to the global queue, because a worker may well be faster. When the pointer is set, it also records the task there. A new `runHere` then performs the first task and afterwards takes the tasks that its completion started, and theirs in turn. Whoever gets to a task first runs it: a `claimed` flag is exchanged before `perform`, so the worker and the finishing thread never both run the transfer. If the completion went the async route instead, it runs on a thread where the pointer is null and nothing is recorded, so nothing changes there.

This means `finish` has to move ahead of `curl_easy_cleanup`. Otherwise the completion waits while the handle and header list are taken apart. The connection has already gone back to the pool when the transfer ended, so sending the completion before the handle is taken apart should be fine. That ordering still deserves a look with curl's share and pool behaviour in mind.

Separately, when a completion handler gathers the whole body, I'll reserve it from `expectedContentLength` once the response is built. The reservation is capped at 16 MiB via `kMaxBodyReserve`, so a bogus or huge announced length can't allocate unbounded memory. Only positive lengths count.

Tests should check several things. A completion that resumes a task leads to that task being performed exactly once, whether the worker or the finishing thread wins. Events posted before the last one still arrive first, including when the chain is busy and the fallback path is taken. A serial delegate queue never runs two items at once, and an operation queue never exceeds its limit. Tasks resumed outside any completion behave as before. The other changes riding along, such as the tracker deferring its indexing and the listing building pages concurrently, exist to keep the finishing thread's path short. They deserve their own checks.